When a shader program fails to build at start-up, the show plays on because no node draws with it. If the show file is then edited so that it draws with that broken program, its passes go blank without any message. The reload should say so once, clearly, so the user knows which shader file needs fixing.

At present, takeFinishedShowRead clears the "show" fault, bumps the reload count and notes the reload. It does not look at whether the new graph draws with a program that never built. A program that failed at start-up is left unbuilt because no node used it, so a saved show that begins using it simply draws nothing. I can check this at the one place where a new show takes effect. I will take the set of programs the new graph uses (programsUsedBy(*graph)) and walk every program index. For each one that is used and whose programObject is 0, I report a fault keyed "program N".

I am using reportFault rather than a plain say, because that fault key is probably what keeps the message to one, and what a later successful build of that program clears. Both points still need a check. The test should break a stage, start with a show that doesn't use it, and save a show that does. It should expect the "did not build" text exactly once. Then it should fix the file and see the red picture drawn.